The function that turns an edited calculator-text string back into codes, given the font and the original codes, is declared in the calculator text-edit header. Code that only needs that conversion must pull in the whole QLineEdit edit machinery. It should be available next to the other shown-text conversions.

Today CalcEditedCodesIn lives in the text-edit file, together with two private helpers, calcFontPiece and calcFontCodeOf. It calls CalcEditedCodes with those helpers when IsCalculatorFont(font) is true, and without them otherwise. It is a pure conversion from a font, the old codes and a QString to codes, and it has nothing to do with QLineEdit. The shown-text file already holds the same kind of function (CalcCodesFromShownText) and already defines its own calcFontCodeOf. So I move the declaration and body into platform/CalcShownText.h and its source, add calcFontPiece beside the existing helper there, and include CalcEditedCodes.h and <cstdint>. Moving it there, rather than adding a second header for this one function, keeps the font-dependent conversions together.

GetCalcEditCodes keeps calling the function through the CalcShownText include it already has. Its comment now points to the new header. The text-edit file can drop its CalcEditedCodes and CalcFontChars includes. While I'm in there, filterOf can return a non-const pointer, which removes the const_cast in SetCalcEditCodes. Other callers of CalcEditedCodesIn probably include CalcTextEdit.h, so they need checking, and they may need CalcShownText.h instead. Behaviour must not change. A test should check that unedited codes survive in both a calculator font and an ordinary font, and that typed characters map through calcFontCodeOf only in the calculator font.